The skin painters take long positional argument lists (section index, name, parent cache, target, position, rect, state, a bare border flag) that are easy to mix up and hard to read at call sites. Callers should be able to name only what they need, and the benchmarks must keep measuring the same painting work.

Today the benchmark paints the FORM background with paintSectionBackground(form, "FORM", {}, target, QPoint(0, 0), target.rect(), 0). It paints a BUTTON with paintItem(button, "BUTTON", {}, target, QPoint(10, 10), target.rect(), 1, false). The trailing false and 0 say nothing on their own. The painter header is moving to a shape of target and rect followed by one struct that describes the section being painted. So this file has to follow, along with the writer tool and the paint tests.

I write the calls with designated initializers. Each call names only the fields that differ from the defaults: the index and name for the form, and the index, name, position (10, 10) and state 1 for the button. The initializers must follow the struct's declaration order. The old false border argument becomes an omitted field. I need to check that the default border value means "no border" and that the defaults for position and parent cache are an origin and an empty cache. If they are not, the benchmark would quietly measure different work. The bytes-processed figure stays as it is.